The slice views (TOP, SIDE, FRONT) can only be shown at their fitted size. There is no way to magnify part of a slice, move the magnified image around, or get back to the fitted view. Small structures are hard to inspect. Users also cannot see the individual samples unblended. The wanted behaviour is as follows. CTRL+wheel zooms a slice view about the pointer. A middle drag, or SHIFT+left drag, pans it. 'r' over a slice view restores that view, while elsewhere it still resets the 3D view. 'i' toggles showing each sample's voxel without blending. The help screen must describe all of these.

In this file, 'r' maps only to resetView, which calls resetVolumeView on the viewer. The actions table has one 'r' entry, and the help rows for slice views list left press/drag, the clip-plane clicks, the wheel and right drag. Nothing here knows that a slice view has its own zoom. Other parts now keep a SliceZoom per view, and the keyboard chooses between ResetSliceView and ResetVolumeView by asking sliceViewUnderPointer. So I need two new actions here: one that resets the zoom of the view under the pointer, and one that toggles voxelsShown.

For resetSliceView I ask sliceViewUnderPointer again, rather than passing the view in, because action callbacks take no arguments. The keyboard already routes 'r' here only when a slice view is under the pointer. Even so, I guard against NoView, because the action could be reached some other way, and then it should do nothing. Resetting means assigning a default-constructed SliceZoom through zoomOf. toggleVoxels flips voxelsShown and calls requestPanelRedraw, since the entry has the panel label "Voxels" and the checkbox has to follow the new state. Both new entries share the key column with the existing ones, so 'r' appears twice in the table. Each entry's description says which view it applies to.

The help gains CTRL+wheel zoom and middle drag panning, with SHIFT+left drag noted as the alternative. Tests should check that 'r' resolves to ResetSliceView over a slice view and to ResetVolumeView elsewhere, and that 'i' resolves to ToggleVoxels. ACTION_COUNT and the ActionId enum probably need both new ids, and that still needs a look.